When the download window connects to a new session, the previous session's download connection is not released promptly; the device never retires it for us. Also, after a file ends early, the connection should be renewed just before the next file is requested.

Today OpenDownloadLink overwrites m_link and calls ConnectDownloadLink. That function binds a fresh connection and then waits up to bindWaitMs for the device to release the old one, shutting it down only if the bind failed or the wait ran out. That wait only makes sense when the session, ip and port are unchanged. A new connect never retires the last session's connection, so it lingers and we always pay the wait. I'll compare the new address against m_link and, when it differs, release the old socket at once. The release is shutdown, a wait of kReleaseWaitMs for the receive thread to close the socket itself so the descriptor isn't reused, then a close if it is still ours. I'll move that into ReleaseDownloadLink so ConnectDownloadLink's timeout path uses the same code. It runs under m_linkLock.

For files given up early, a flag m_bRenewLink makes DownloadThread call ReopenDownloadLink right before BeginFile. Probably the give-up path sets it instead of reopening directly; that needs a look. OpenDownloadLink clears the flag, since it connects anew anyway. The lent-link test should wait until the sim log shows exactly one bound download connection before exporting.